The test suites use bare fixture names such as ConsoleForms, Collatz and Print. This breaks the project's usual convention of ending each suite name with "Test". It makes filtering and reading test output less consistent. Every suite should follow the same naming pattern so that test names line up across the tree.

In this file, the two TEST macros declare the suite as ConsoleForms. One checks that every printable type has a form and a type name. The other checks how enumeration cases and description-less classes render after console::start_program("Quillmere13"). Other test files reuse the ConsoleForms suite name in the same bare style, as do CaseMapping, Collatz, Avatar and others. Anyone filtering with something like --gtest_filter=ConsoleForms.* depends on that exact spelling. I'll rename the suite here to ConsoleFormsTest and leave the test names and bodies alone.

The rename has to happen across all files together. Otherwise one logical suite splits into two names in the output. This file, the strong::Person file and the grouped-dictionaries file, among others, all share ConsoleForms and must move as one. The rest of the pass renames the other suites the same way: CheckedMath, Vamp, ICCards, Values, PropA, PropObservers, and so on. Nothing about behaviour changes, so the existing assertions need no edits. I still need to look for scripts or CI filters that reference the old suite names.